The container test suites each carry private copies of the same small helpers: option scopes, stdout capture, byte/ByteArray conversions, a file reader, and a no-op progress callback. The IFF tests have their own `readBack`, the CRC-TRE tests have their own `readFile`, and the sound tests keep their own byte builders. These copies have already drifted in names and details. I want one shared set of test helpers that every container suite uses, so that a fix or an improvement lands once. The IFF container tests should then call the shared file reader and stop keeping a private one.

The IFF test helper header currently defines `OptionScope`, `captured`, `toArray`, `toBytes`, `noProgress` and `readBack` inside `ifftest`. `readBack` reads a file byte by byte with `fgetc` and returns an empty buffer when the file cannot be opened. The CRC-TRE tests define a near-identical `readFile` on `std::ifstream`, plus `OptionsScope`, which takes verbosity and add-new flags and clears the tool failure on exit. The sound header duplicates the option scope and the `le16`/`le32`/`text` byte builders. I am moving all of these into a shared test header under a `testutil` namespace. The IFF header pulls in only what it uses through `using` declarations. `openIff` becomes a call to a shared `openKept` helper that keeps the image bytes alive with the container.

I could keep `readBack` as an alias, but two names for one job is exactly the drift I want gone. So the IFF test file switches its calls to `readFile`: the raw-extraction check, the two XML document comparisons, and the repack-of-a-lone-file test that edits the extracted XML. `editedAndRepacked` in the header switches too. One edge case needs checking. The shared `readFile` must still return an empty result for a missing file, which is what `readBack` did. Otherwise a write-failure path that reads nothing could behave differently. I expect the shared `OptionScope` takes the CRC-TRE constructor arguments with defaults, so the plain IFF and sound uses still compile.

The tests themselves keep their expectations. The comparisons of extracted bytes against the image, and of document text against the expected XML, must still hold once they read through the shared helper. A passing run of the IFF, CRC-TRE and sound suites is what pins this down. I should also check that no other test file still refers to the removed local names.